The first evaluation of a working section at its stage walks the section and splits it into tubes. The strip evaluation that follows then clears the tube arrays before anyone reads them, so that split is wasted work. This evaluation should skip the wasted splitting, and everything it leaves behind should stay exactly as it is now.

Right now section_values calls the keeping form of GEOMTRY. That form clears the tubes and builds a TubeSplit whenever TUBESW is 1.0 and the section has division lines. It then fills AA, RR, WW, CONV and DISCHAR. The strip evaluation that comes next clears those arrays without reading them, so the split only costs time.

I will let the caller tell GEOMTRY that the tubes go unread, and TubeSplit will then split nothing. There is one catch. When a cell's RN is zero, the split puts the section's roughness in its place, and that is a side effect the caller does see. So the split is skipped only when no cell up to NPP3 lacks roughness. I will put the new parameter last and default it to true, so every other caller behaves as before.

The KeptWalkSplitsAsANewWalk test needs a third mode with the tubes unread. It should check that the returned values match bit for bit and that the slot state matches apart from the tube arrays. It should also check that later split_kept_walk calls still match a fresh walk, with and without roughness.